When a user zooms into the load-against-displacement loop of a long run, redrawing it costs as much as drawing the whole loop. Every point gets mapped and every segment gets walked, even when nearly all of them sit far outside the zoomed view. The histories already avoid this by drawing from the series' kept spans. The loop should get the same benefit: the chart surface should skip the stretches of the loop that lie wholly beyond the view. The picture must stay pixel for pixel the same, on one thread and on several.

Right now ImageSurface can be given known histories. A batch that is a stretch of one of them is drawn from the kept spans, a few reads per pixel column. The loop gets no such help. Its polylines go through DrawPolyline point by point, so a view zoomed into the loop's tip or a corner still maps all points. SeriesSpans already keeps a min/max per block of kBlock values, but it exposes its spans only through Of(first, end). I'll add BlockCount and Block(b) so the surface can read the per-block spans directly.

The plan is to register the loop as two SeriesSpans, xs and ys. A polyline then has to be recognised as a stretch of the loop, which means its xs pointer falls inside the loop's xs and its ys sits at the same offset in the loop's ys. For the lines that start in each block, I'll test whether the block's span, together with the point after the block, maps wholly beyond one edge of the image, with a one-pixel margin to absorb rounding. The mapping is monotonic, so mapping the extremes is enough; a window with displacement running leftward still works because I take min and max after mapping. Lines that pass the test are dropped, and the runs between them go to DrawPolyline, each starting from the previous point so that joins are unchanged.

There are edge cases to handle. Line 0 starts at the current point, which is in no block. Only whole blocks have spans, so I check `block < BlockCount()`. A block is culled only if all its points and the point after it lie in this polyline. The line from a block's last point into the next block has to survive when that next point is inside, which is exactly why the point after the block is folded into the test. The window also needs to register the loop from its load and displacement spans. Tests will compare plain against culled drawings across several views (whole, tip, corner, far in, beside the loop, reversed x), on 1 and 8 threads. A synthetic series that alternates blocks left of the chart with blocks inside it will also start polylines at point 0 and part way into a block.